Checking a downloaded change set and preparing its records for the merge currently happens in batches spread over a thread pool. That is a lot of machinery for what is a read of each record once, and it makes the download path harder to follow and reason about. I'd like the shape check and the record preparation to run as a plain single pass again. Behaviour must not change. The fault reported for a bad download must still be the first one in download order, and a good large download must still merge every record except those of objects changed here meanwhile.

Right now `checkShapes` does not check anything itself. For each synced entity it cuts the records map into runs of up to `kRecordsPerRun` (1024) entries and builds one `RecordRun` per slice. If there is more than one run, it starts a local `QThreadPool` sized to `QThread::idealThreadCount()` and calls `check()` on every run, then waits for all of them. Afterwards it walks the runs in order, returns the first failing status, and copies each run's collected task parents into the `ParentMap`. The per-record logic lives in `checkRecordShape`, which writes task parents into a vector so that no thread touches the shared hash. The merge side has a matching piece, `TDCorvanePreparedRecords`, which prepares records ahead of time so `p_mergeEntity` can `take` them.

All of that exists only to run independent reads concurrently. It brings real costs: a pool is created per check, there is a two-stage collect-then-copy of task parents, and the ordering rules exist only so the reported fault stays deterministic. When one run fails, the other runs still go through their own slices before the result is read. I'd rather fold `checkRecordShape` back into the loop over `records` and drop `RecordRun`, the run size and the thread includes. A sequential walk already visits entities in `TDCorvaneSyncedEntityNames()` order and records in UID order. So returning at the first fault gives the same "first in the download" answer with no bookkeeping. I'm not keeping a switch between threaded and plain paths, because that would leave both to maintain.

The per-record rules have to survive unchanged. A record with `kDeletedTime` must carry a finite, non-negative number, and for tasks it notes an empty parent. Otherwise `kContents` must be an object. `kCompletedTime` may be absent or null, and otherwise must be finite. The fields then go through `checkContents`. For tasks, a null `kParentTask` maps to an empty string and a string maps to itself. Any other parent value inserts nothing, as before. The `reserve` on the task map stays.

One subtle difference is that task parents are now inserted as I go. On a fault the map may already hold some entries, whereas before it held only the parents of runs ahead of the first failing one. The caller probably discards the map on failure, but that still needs a look. The threaded version also stopped only its own run at a fault, while the plain loop stops everything immediately, which is fine.

On the merge side, `p_mergeEntity` should stop building a `TDCorvanePreparedRecords` up front. It should keep the left-out key list from `keysLeftOutOfRecords` and convert each record when it reaches it, inside the loop, after the changed-here and entity-mismatch skips. That also means skipped records are never converted. The include of the prepared-records header goes away, and whether that header and its source can be deleted from the build needs checking.

The existing large-download test, with `kCount` at 3000, is the right guard. With that many records the download spans several of the former runs, which makes it a good check that nothing was lost. The test should pin two things. First, when more than one record is bad, the error named is the earliest in entity-then-UID order. Second, a clean download merges every record except those of objects changed here since the upload. Its name and comment should stop talking about runs and threads, since neither exists any more.